When the program starts with a model named on the command line, the drawing area is drawn twice. The window's first layout resizes the area, and that resize draws the empty start-up picture in full. Moments later the model is read and the picture is drawn again with the model. The first drawing is wasted work at start-up. Anything that paints the window before the read, such as a message box about an unreadable file shown over the window, must still show a complete picture rather than a blank or stale canvas.

Right now the `resized` signal of `m_area` goes to a lambda that calls `RedrawDrawingArea()`. That function syncs the area size, runs the full `::RedrawDrawingArea` on the canvas, and calls `update()`. The constructor stores the trimmed command-line name in `m_commandLineModel`. `showEvent` then reads the model through a zero-delay single shot. So the first layout draws a full empty picture, and the read then draws the whole picture again with its model. During that window the first draw is pointless.

I'll add a flag, `m_modelReadPending`. The constructor sets it when a command-line name is present, and the single-shot lambda clears it before it resolves the file. Resizes go to a new `onAreaResized`. While the read is pending, it only syncs the area size, records that a picture is owed (`m_pictureOwed`), and schedules a repaint. Otherwise it redraws as before. I can't simply skip the draw. A prompt about the file can appear before or during the read and paint the window, and the area would then show a canvas that was never drawn. So on `aboutToPaint` from the area, an owed picture gets a full redraw first. That keeps the saving lazy: the picture is drawn only if something actually paints before the read. `DrawingArea` needs to emit that signal before it paints, and I still have to check it does. I keep the lazy path limited to the pending period. Making every resize lazy would change normal behaviour for no clear gain.

`RedrawDrawingArea` clears the owed flag, so the model read's own redraw settles the debt. `QuickRedraw` is different. It draws over an existing picture, so it has to do the owed full redraw first, or it would draw onto an empty canvas. A failed read, such as a missing file, also clears the pending flag. I still need to confirm that this path leaves a whole picture, either through its own redraw or through the owed flag on the next paint.

The same work brings in the result-view widgets. The central column gets the layout from `buildDrawingRow(central)` instead of adding the area directly. `RedrawDrawingArea` now ends in `drawPicture()`, which draws the mode's picture together with the controls that mode shows. `Apply_View_Colours` also calls `applyResultViewColours()`. The comment promising that the legend and quantity buttons would later take these colours then goes, because they now do. The header gains the new members and declarations to match.

The test should start the window with a readable model and again with a missing file. It shows the window, grabs the area so it paints, and copies the canvas image. It then compares that copy against the image a fresh `RedrawDrawingArea()` produces. It does this once before `processEvents` (laid out, model not read) and once after it. Both comparisons must match. That pins down that a paint before or after the read shows no partial or undrawn picture while the extra start-up draw is skipped.